The update-unpacking tests describe the zip entries they write with positional brace initializers such as {name, data, std::nullopt, false, false, true}. Nobody can tell from such a line whether an entry is a folder, a symbolic link or a file stored without Unix rights without counting fields against the struct. Adding or reordering a field would also quietly shift every such line. The tests should state the kind of each entry in words where it is declared, so that a reader sees the intent and a wrong flag cannot slip in unnoticed.

Today TZipEntry is a plain aggregate with Name, Data, an optional Mode and three bools, SymLink, Folder and NoUnixRights. WriteZip reads these fields to choose between zip_dir_add and a file entry, and to pick the external attributes: S_IFLNK for links, S_IFREG or S_IFDIR with Mode when given, or the DOS system with no rights for NoUnixRights. The tests fill the struct by position. The "docs/" folder is {…, {}, std::nullopt, false, true}, the foreign Tarnivo file ends in false, false, true, and the link case is {…, std::nullopt, true}. The common cases are only name, data and perhaps a mode, and those read fine. The trouble is the trailing bools.

I'll give TZipEntry a constructor that takes name, data and an optional mode, which keeps the existing short brace forms working. I'll add named static makers for the special kinds: SymLink, Folder and Foreign. Each builds a plain entry and sets one flag. I could have used designated initializers instead, but they need C++20. A constructor also removes aggregate initialization, so a stray positional bool can no longer compile. The static functions would clash with the bool members of the same names, so I rename those to IsSymLink and IsFolder and update WriteZip to match. The comment about libzip storing 0666 moves onto Foreign, where a reader meets it.

Things to check: the entries with a mode, such as {"Tarnivo", "new program", 0750}, must still bind to the constructor, with 0750 going to the optional mode_t. The plain two-element entries inside the unsafe-entries case table must still convert implicitly, because the constructor is not explicit. Any other test that builds TZipEntry by position with the bool fields needs a look, since those uses will now fail to compile. While I'm in the unpacking test, I'll put braces around the EXPECT_EQ under `if (C.Mode != 0)`. The gtest macro expands to an if/else, so a bare if around it invites dangling-else warnings.

No behaviour of the unpacker changes, so the tests stay as they are. What matters is that they still build and pass with identical archives: the folder still lands as a directory, the foreign file still keeps the old file's rights, and the link entry is still refused with "Entry \"link\" is a symbolic link".